Point evaluation always runs its work across two cores when that path is available, so the one-core cost cannot be measured or compared. Callers such as the calculation benchmark need to choose one or two cores while getting the same results.

Today EvaluatePoints takes the results, the expression, the Y range and an optional ZPeriod that only speeds up rounding. There is no way to say how many cores to use. The benchmarks now report wall-clock time alongside process CPU time, and on a busy machine the one-core CPU time is the figure to read. To get that figure I need to force a single core. The paint path is getting the same choice through a trailing bool on PaintGraph, so I am adding a trailing UseTwoCores to EvaluatePoints in the same way. It defaults to true, so existing callers keep their behaviour. An enum or a thread count would be more general, but nothing needs more than two cores.

In the comment I state that UseTwoCores, like ZPeriod, changes nothing but the speed. The failure cases also stay as they are: a longer text or a PointCount beyond Points still returns false with nothing evaluated. The calculation request presumably needs a UseTwoCores field that reaches EvaluatePoints, and the benchmark sets it from a new "twocores" argument. A test should check that results, the range and the return value are identical for both settings, including undefined values and a nonzero ZPeriod.